The scope benchmark misreports what happens to buffers. When an overflow stops a run, the benchmark starts it again, but only the final run's handled count is reported. Handled buffers are therefore undercounted, and the "buffers lost" figure, computed as arrived minus handled, is inflated. The report should count buffers handled across every run and report losses honestly in terms of overflows. It should also say how long drawing one frame of 64 traces takes compared with the duration of one buffer, so it is clear whether drawing can keep up.

Right now the restart timer calls frame.Run() again whenever app.running is false. At the end, handled is read from frame.cycle().buffers(). That count probably resets on each Run, so any buffers handled before an overflow are lost from the total. The printed loss line subtracts handled from arrived and clamps the result at zero. That figure lumps together buffers lost to overflow, buffers missed from earlier runs, and the wait for the first buffer after each Run. It overstates the loss and points at the wrong cause.

I will keep a running handled_in_earlier_runs total. The restart lambda adds frame.cycle().buffers() to it just before calling Run again, and the final count adds the current run's buffers on top. I turned the lambda's condition into an early return so the accumulation sits right next to the Run call. I could have tried to stop the cycle resetting on Run, but that changes other code, and I would need to check that nothing else depends on the reset. For losses, the board only overwrites a buffer when scope falls two behind, and that is exactly what an overflow reports. So I print ui.overflows as the loss, alongside the handled and arrived totals, and leave out the misleading subtraction. A comment records that the shortfall also includes startup waits.

I also time ZelkanScopeFrame::DrawNewData inside CountingFrame by accumulating a Clock::duration. I print the mean milliseconds per frame next to 1000/buffer_rate. This is guarded for zero frames so the mean per frame never divides by zero. When checking the result, handled should not drop after a restart, the handled count should track the arrivals minus startup gaps, and the per-frame draw time should be positive whenever frames is greater than zero.